When a DXF file is read, TEXT entities and lightweight polylines are not kept as real model-space entities. Text only appears as a display-only item in the drawing extras, so it cannot be selected, edited or written back. Ezdxf-made drawings should bring lwpolylines and text in as proper entities held in model space, with the text decoded from its code page and its height and rotation preserved. This matters because labels and polylines are common in real drawings and should be first-class, editable geometry.

Right now the DXF reader holds only lines, arcs, circles, ellipses and the paper-space line as real entities. Everything else counts as kept, which means it survives for display. Text ends up as a ShownText in DrawingExtras::texts, carrying its decoded string, height and rotation. The ezdxf round-trip test reflects this: it expects at least 5 read and at least 12 kept, and it looks for the "弯头 Elbow" string among shown.texts.

I want lwpolyline and text to become held entities. Text should arrive as a CadText in the model space's entity list, keeping the height and rotation it already gets. That moves two kinds from the kept count to the read count. In the test the floor on read goes from 5 to 7 and the floor on kept from 12 to 10, and the comment lists the seven held kinds. The text lookup becomes a std::find_if over modelSpace().entities(), using std::get_if<CadText> and starts_with on the decoded string. The height must still equal 3.5 exactly, and the rotation must be within 1e-12 of kPi / 6. The fill count (hatch, solid, trace) and the nested block circle stay read from extras, because those kinds are still display-only.

Other code needs a look too. This includes the reader's dispatch for TEXT and LWPOLYLINE, and how it maps code-page decoding onto CadText. Whether ShownText is still filled for TEXT should be decided so text is not drawn twice. Writers and viewers that handle the entity variant probably need CadText and polyline cases. The test should pin that the decoded text is found among held entities with its exact height and rotation, not just that something with that string exists somewhere.